When the watch directory under the cabinet's files folder already exists, for example left behind by an older copy of the cabinet or brought back from a backup, it keeps whatever permissions it had. Working copies in it are plain documents, so the directory should be readable by its owner only, whoever made it.

Today GetBorvikTempDir builds the path from Shared().FilesDir plus "watchdir/", calls ForceDirectories on it and returns it. That only creates what is missing. A directory that is already there keeps its mode, so a watchdir left at 0755 stays open to others while decrypted working copies are written into it. Setting a mode when the directory is created would not cover this case. The permissions have to be corrected every time the directory is handed out.

I'll add a small helper beside ForceDirectories, MakeDirectoryPrivate. It checks DirectoryExists and then chmods the path to 0700, and it reports whether that worked. GetBorvikTempDir calls it after ForceDirectories and ignores the result, the same way it already ignores the result of ForceDirectories. The declaration goes in the header with a one-line comment. The test creates watchdir, sets it to 0755 and calls GetBorvikTempDir. It then stats the directory and expects the permission bits, masked with 07777, to be exactly 0700.